The phone simulator notices when the host's serial port runs at the wrong bit rate. It does not notice when the port is set to a different framing, such as 7 data bits or parity enabled. A real phone would receive garbage in that case, so the simulator should report and handle this mismatch the same way it handles a wrong speed.

Today the main loop reads host bytes from the pty and passes them to phone.receive along with the set of rates the host's port had around that moment. hostRate pulls the output speed from tcgetattr, and Phone compares those rates against its own rate_. A mismatch bumps speedMismatches, garbles the bytes when strictSpeed is set, and posts a note. Framing is never checked, so a host that opens the port at 7E1 looks perfectly healthy. I plan to add a small helper next to hostRate that reads termios and reports whether CSIZE is CS8 and PARENB is clear.

The result goes to receive as a new trailing argument that defaults to true, so existing callers keep compiling. If tcgetattr fails, the helper returns true, because an unreadable state should not be blamed on the host. I check the flag on every read rather than caching it, since the host may reconfigure the port mid-session. Inside Phone the rate check comes first, so when both are wrong the note reports the speed. Tests should pin down that a CS7 or parity-enabled port produces the new note and garbles the bytes under strictSpeed, and that a CS8 port with no parity does neither.